The print job and PDF export can only produce the built-in reports. Each job always takes a ReportCode and a ReportSource, applies that source's print adjustment, and titles the job with the application's name. We now need to print and export other documents through the same path, probably the year-end slips whose particulars the declaration store is starting to keep. These documents have their own page count, drawing, orientation and optionally their own title, and they may have no print adjustment. Reports should print exactly as they do today.

PrintReport currently works out its pages with ReportPages(code, source) and returns an empty result if there are none. It sets the doc name or PDF title to ui::kApplicationTitle and always calls SetAdjustment with *source.options. Then it loops over the pages, calling DrawReportPage for each one and starting a new page between them. WritePdfReport also reads code.Landscape() to choose the page layout. Everything here is tied to reports, so a different kind of document has no way in.

My plan is to pull the loop out into a PrintDocument that takes a Document carrying pageCount, an optional title, a landscape flag and a drawPage callback, together with an Options pointer that may be null. I prefer this to adding more overloads or widening ReportCode. A callback keeps the device setup, the painter lifetime, the error handling and the newPage sequencing in one place, and new document kinds stay out of the report enum. PrintReport then just wraps ReportDocument(code, source) and passes source.options. ReportDocument holds the page list in a shared_ptr so the copy of the lambda stays cheap. It captures source by reference, so the document must not outlive the source. That holds for these synchronous calls. The PDF writer gets the same split: a private WritePdf that reads document.landscape, with WritePdfReport and a new WritePdfDocument built on it. The new WritePdfDocument passes no adjustment.

Edge cases are a pageCount of zero or less, which should return an empty result as before, and an empty title, which should fall back to the application title. A null adjustment has to skip SetAdjustment entirely. Tests should pin down several things. Reports still print the same number of pages with the same title. A document draws pages 0 through pageCount−1 in order. A custom title reaches QPdfWriter. A failed document export leaves no file behind.